When no device is found, the message only lists the serial ports and says why each failed. A user with a USB adapter that never became a port (no driver installed, or brltty took it) learns nothing about it. The no-device message should add what the system reports about such adapters, so the user can fix the setup.

Today CSession::NoDeviceReason builds its text from the port table alone. An empty table gives "no serial port found (give one with --port PATH)". If no port could be opened, it lists the open error of each of the first 50 ports. Otherwise it names every port of the table, plus the open errors of any that failed to open. None of these cases can mention an adapter that is plugged in but never got a port, and that is exactly the case where the user is most stuck.

I will call serialports::NoDeviceAdvice once, before looking at the ports. When the advice is not empty I put it after a newline, and I append it to all three return paths so that every no-device verdict carries it. When there is no advice, every message stays exactly as it is now. The port search summary and --list-ports get the same advice, so all three places tell one story. A test should pin down that an empty advice leaves the text unchanged, and that non-empty advice appears after a single newline at the end of each case.